The save dialog turns filter strings into Qt filters differently from the open dialog. A filter with several patterns separated by ';', or a description that already lists its patterns, comes out wrong in the save dialog. Both dialogs should show the same, correct filters.

TSaveDialog has its own QtFilter in the anonymous namespace. It splits Filter on '|' and pairs description with pattern text. It then adds " (patterns)" unchanged and joins the entries with ";;". TOpenDialog::QtFilter does more. It splits the pattern part on ';', drops empty pieces and rejoins them with spaces, which is the separator Qt expects. It also leaves a description alone if it already contains '('. As a result, "Text|*.txt;*.log" in the save dialog probably reaches Qt as a single pattern with a semicolon in it, and "Text (*.txt)" gets its patterns appended a second time.

Patching the save dialog's copy would only keep two copies drifting apart. So I am moving the open dialog's logic into one QtFileFilter in ui/FileFilter.h and making both dialogs call it. TOpenDialog::QtFilter becomes a thin wrapper, and the local helper in the save dialog goes away. Both versions stop at i + 1 < parts.size(), so a trailing unpaired description is dropped, and the shared helper should keep that.

Tests should call the helper directly. They should pin down:
- how multiple patterns are joined;
- that a description already containing '(' is kept as it is;
- that empty ';' segments are skipped;
- that an odd trailing part is ignored.